The favourites screen code and its neighbours (the list view, the favourites data source, the header and the row and screen tests) are laid out for a wider line than we want. Lines run well past a comfortable width, short functions are squeezed onto one line, and lambda arguments hang far to the right. This makes side-by-side review and reading on narrow windows awkward, and these files don't look like the rest of the project. I'd like them reflowed to the narrower, consistent layout, with no change in behaviour, so later diffs to this screen stay small and readable.

Right now the controller is written to a wide column limit. The destructor and setPanIsValid each put their whole body on the declaring line. The two addObserver calls, in observeRootChanges and initNotification, align their arguments under the opening parenthesis, which pushes the lambda bodies far to the right. As a result, even a short "if (auto screen = weak.lock())" check has to break before its call. The setTitle call in changerightButtonState and the didSelectWithFavoriteNewsView signature also run long. The same pattern holds in FavoriteNewsView, NewsDataSource_Favorite, the header comment and the tests.

None of this is a bug. The cause is simply the layout style these files were formatted with: a wide limit, plus permission to keep short function bodies on a single line. What I want is a narrower limit with function bodies always on their own lines. Then every file in this area reads the same way, and one edit no longer reflows half a call.

I'd rather change the formatting rules and rerun the formatter over the whole set than hand-edit lines. Hand edits would drift, and the next automatic format would undo them. With the formatter driving the output, the results follow from the rules. The controller's long addObserver calls break right after the opening parenthesis and indent their arguments one level. That frees enough room for the weak.lock() guard and its call to fit on one line. The setTitle call in changerightButtonState and the newsManagerOf guard break at their natural points. One-line bodies such as setPanIsValid and the NewsDataSource_Favorite constructor expand into ordinary braces.

The edge cases are all about keeping meaning intact. The lambdas still capture weak and still check lock() before calling handleRootViewControllerChanged or getFavoriteData_Notification. The observer registrations keep the same names, object arguments and order. The comment in changerightButtonState about the button never being shown again stays word for word next to its line. The header's doc comment on FavoriteViewController only needs rewrapping, and its text must stay the same, including the "编辑"/"完成" wording. In the tests, the full-width string literal and its trailing width comments are realigned, not edited. Otherwise the substringToIndex expectations would silently change.

Beyond this controller, the same reformat has to cover the files that go with it, so the screen is consistent as a unit: FavoriteNewsView's init, helpers and table delegate; NewsDataSource_Favorite; the header; and the row and screen tests. Other files in the project probably share the old style too. Whether they are reformatted now or separately still needs a look, and it is a question of scope rather than correctness.

For verification, no new test is needed, because behaviour must not move. The existing FavouriteRow and screen tests should pass exactly as before: row heights from the first twenty-six title units, label frames, the four row looks, and the row count reached in showScreen. If the project runs a format check, it should come back clean on these files. Rebuilding and rerunning the suite is the real proof that only whitespace and line breaks changed.